The patient record component connects to the session database but holds no records yet. Windows that use it cannot check an in-patient admission number, load a patient master by hospital number, or open an out-patient visit. They need to read the patient's name, sex, birth date, age, civil status, account and address, the admission's dates, department charge flags, room and attending doctors, and a visit's doctors and history. Callers use these as Admission, PatientMaster and PatientClass.clsOutPatient, through ValidateAdmission, LoadPatient, OpenOutPatient and Refresh. Each window should be able to keep its own instance.

Right now PatientSearch is only a connection holder. InitConnection keeps the session when it is open and clears it otherwise, and connection() hands back that pointer. The class comment already describes one current admission, one patient master and one out-patient visit, each replaced by the next load, but none of these exist. Screens that want an admission's doctors, room or billing state, or a patient's age and address, have nothing to read.

I plan to model each record as a plain value class with public fields named the way callers expect: PatientRecord, AdmissionRecord and OutPatientVisit, plus small structs for code/description pairs, accounts, addresses, doctors, rooms and histories. Each record keeps a const pointer to its owning PatientSearch rather than its own connection. That way a later InitConnection on the owner is seen by every record, and all database access goes through one conn() accessor. conn() throws a DbError when the component is not connected, so a screen that forgot to connect fails loudly instead of quietly getting empty data. Because the records point back at this, PatientSearch must not be copyable. I will delete its copy operations so a copied component cannot leave records pointing at the original. The constructor passes this to Admission, PatientMaster and PatientClass.

Loading should never leave a record half filled. ValidateAdmission builds a fresh AdmissionRecord, loads it, then assigns it over Admission whether or not the number was found, so an unknown number leaves Admission empty. LoadPatient resets itself to an empty record first, but it must keep m_ageAt. That date is the admission or visit date that an owning admission or visit sets through friendship, so Age is computed at that date, falling back to today. Age counts whole years: subtract the years, then take one off if the birthday has not yet come in that year. It stays empty when either date is invalid or the reference date is before birth.

Several edge cases need care. Unknown dates stay invalid QDateTime values, and NULL texts become "". The department flags (Okeylab through OkeyRTS) default to false, so a NULL reads as not allowed. A blank or whitespace hospital number returns false without querying. In doctor(), a blank code returns an empty record and an unknown code returns the code with empty name parts. completename joins the first name, the middle initial with a period and the last name, skipping empty parts, so "Ramon T. Villanueva" comes out and no double spaces appear.

The implementation file needs the queries against the patient master, civil status and doctor master tables, plus the admission and visit loaders. OpenOutPatient must check that the registration belongs to the given patient and empty itself if not. Refresh should re-read only the billing and discharge dates or the flags, not reload everything. The screens that use this component probably need updating to call these members instead of querying directly; I still have to look at which ones do.

Tests should cover several things. ValidateAdmission with an unknown number returns false and leaves Admission empty even after an earlier successful load. Age is computed at the admission date, including the day before and the day of a birthday. completename handles a missing middle name. LoadPatient and doctor throw when the component is not connected. OpenOutPatient rejects a registration number paired with the wrong hospital number.